A build today can only run its events in the worker threads of a single process. We want `tesmar build` to also run across the processes of an MPI job, letting large networks use a whole cluster. The result must be the same: the same checks and refusals, the same baseline, and events written to the matrix files in event order. The start report and the manifest should say how many processes and workers took part.

RunBuild currently does everything itself. It validates the network, checks that the files can be replaced and takes the exclusive SetLock. It then calls an anonymous-namespace Prepare that revalidates and runs the baseline, computes WorkerCount, and picks RunEventsInOrder or RunEventsInParallel. Nothing from outside can supply the events or a baseline already computed. The cluster side needs both. Each process prepares its own baseline on a thread so it keeps answering messages. Rank 0 then runs the build with events farmed out over MPI.

I'll add an EventRunner that carries the process and worker counts, a run callback taking the BuildContext, and optionally a Baseline pointer with its accepted warnings. A new RunBuild overload takes the runner. The old RunBuild becomes a thin wrapper that builds the local runner from WorkerCount and the reference flag. A virtual interface would also work, but a struct with a std::function matches how BuildHost is passed and keeps the cluster library out of the builder.

Prepare becomes the public PrepareBaseline so the cluster's Preparation can reuse the exact checks. When the runner provides a baseline, RunBuild must still fill flow itself. So flow now takes ValidateBuild's return value instead of discarding it, and the lock and replaceability checks still run. The warnings start from runner.warnings. BuildStart gains a processes count, default 1, and the workers comment now means threads across all processes. StartManifest needs the process count too, in another file.

Tests should pin down several things:
- the single-process path still gives identical outcomes, with processes equal to 1;
- a supplied baseline is used without rerunning the toolkit;
- a toolkit warning during preparation is still refused unless the description accepts warnings.